The tab order in the color-filter dialog does not match how the window reads. Today Tab starts on the two image views and goes through the display toggles and the threshold and color controls. It ends with Save, then the file name field and Load. So a keyboard user reaches the Picture line last, even though loading a picture is the first thing anyone does. Tab should move top to bottom and left to right: the Picture line, then the row of Thresholds, Central Color and On the fly Color, then the row of Action and Display, then the views. The window should open with focus on Load.

The current focus chain puts img and orgimg first. They have Qt::TabFocus so Tab reaches them for their keyboard cursor while a click does not. After them come showpic_btn and showmask_btn, then the threshold spins and presets, the base color fields and picker, the r/g/b fields, and the action buttons. filename_txt and load_btn come last. This follows the groups, not the screen position of each control. The Picture line sits at the top, so Tab walks the window backwards at its start and end, and the display toggles jump ahead of the Action row they share a line with.

I want the chain to run filename_txt, load_btn, then dist_r through temp_btn, the base color fields and JvImgBtn1, r/g/b, then process_btn, filter_btn, reset_btn and save_btn. After those come showpic_btn and showmask_btn, and finally img and orgimg. I also want the dialog to open with load_btn focused, because loading is the first action. The views keep their TabFocus policy. They just move to the end of the chain, since they form the bottom of the window. The chain setup itself lives in the dialog code, probably as setTabOrder calls, plus an initial focus assignment when the dialog is built or shown. That part still needs a look to find exactly where the current order gets fixed.

The test gets renamed to tabOrderFollowsTheLayout. After show(), it checks that focusWidget() is load_btn and that img still has Qt::TabFocus. It then walks nextInFocusChain starting from filename_txt instead of img, collects 24 tab-focusable widgets, and compares them with the new order. Since the chain is circular, the choice of start only changes where the list begins. Starting at filename_txt makes the expected list read like the window.